The receive path splits one job, pacing reads while a frame is in flight and then reading the next batch, across two private steps that the frame loop has to call in the right order. Each step also queries the bytes still expected on its own. Pacing should be part of reading a batch, so that calling the read alone always includes the gathering wait and the pacing logic stays together.

Today udpReceiveFrame calls gatherRestOfFrame and then readBatch. gatherRestOfFrame asks pacer_.readAt for a due time, using reassembler_.bytesStillExpected(), batchCount_ and UdpBatchReader::kBatch. If a time comes back, it tightens the timer slack once per thread with prctl and sleeps until then. readBatch then queries bytesStillExpected() again for pollTailUntil, polls without blocking until that deadline, and falls back to one blocking read. The sleep and the tail poll are two phases of one pacing policy, but they sit in separate functions with separate queries of the same value.

I'm moving the sleep into the start of readBatch. It reads bytesStillExpected() once and feeds that to both readAt and pollTailUntil. A Clock alias replaces the repeated steady_clock spelling. I drop gatherRestOfFrame from the class and from the loop, and rewrite the readBatch comment so it says the read is paced. The thread_local slack flag still works unchanged inside readBatch. A test should check that a frame in flight still gets the sleep before the poll, and that an idle socket gets none.